TWireStraight::BoundsRect and TTooth::BoundsRect each carry their own copy of the same logic. Both build the rectangle spanned by two rounded points, grown by 2 on every side, with saturating corners. This should live in one shared place, so that a fix to the overflow handling reaches both callers.

Both bounds methods round two points, take the per-axis min and max, and push the low corner by -2 and the high corner by +2 through OffsetPoint. Each carries the same comment that far from the model area the margin would otherwise overflow, so each corner saturates. That duplication is risky. If one copy drifts, say a plain addition creeps back in, one shape overflows and the other does not. I'll add a free function next to TExtent's implementation, declared after TRect in the header, that takes two TPoints and a margin and returns the grown TRect. I'll move the saturation note onto that declaration. A TExtent-based alternative, adding the points and then growing, would go through doubles. It would lose the integer saturation that OffsetPoint already gives, so I keep the direct integer path.

The callers keep their margin of 2 and their rounding, so their results should not change. A test should check that the order of a and b does not matter, that the margin is applied on all four sides, and that points near the std::int32_t limits saturate instead of wrapping. The TPoint overload of TExtent::Add goes away at the same time. Before I drop it, I need to confirm nothing else still calls it.